Tests and harnesses currently hard-code raw unit IDs such as 0x16010067 for the window's buttons and slider, and they assume every unit sits on the main window. When the design changes, those numbers go stale without anyone noticing. The design compiler should let windows and units be named by the aliases the design gives them, together with their unit types' property indices, so the generated header can refer to them by name instead of by number.

At present CompiledDesign carries the windows, the template data, the constant area, the constants and the handlers, and nothing about aliases. The generated header therefore has no way to name a unit. That is why the test harness keeps its own constexpr IDs and passes app::MainWindow by hand. I will add a CompiledAlias for each aliased window or unit, in source order. It records the window id, whether the alias names the window itself, and for a unit its id, its type code and its type name. For the types of aliased units I will add CompiledUnitType, listed in order of first use. Each one holds its named properties, and a property's index is its own index plus CommonPropertyCount, so the header can give something like read_integer a named index.

A unit's type gets a name only when the compiler knows one that is a valid C++ identifier. Otherwise type_name stays empty. In the compiler, compile_aliases runs after compile_constants. It checks each alias and each type name against the handlers, the constants and the other aliases, because they all share the generated namespace, and it reports a clash at the alias's line. A unit whose type does not resolve is skipped, since that error is already reported with the unit. The harnesses then take runtime::UnitRef instead of a bare ID. Tests should cover a duplicate alias, an alias that collides with a constant or a handler, a type used twice so it is listed once, and the property indices.